The transfer code keeps its own numeric IDs for the message groups of faults and questions (link, device, parameter box, conversion and so on), and these duplicate the shared message model. They should come from a single definition, so the numbers cannot drift apart from the shown messages.

The transfer header declares its own int8_t constants for six groups: link 1, device 2, box fault 3, box warning 4, fault 9 and conversion 11. Another file declares its own information group, 7. Report, Ask and model::ShowMessage get these numbers, so a second copy of the numbering is a chance for mismatch. I'll have the header include model/message_groups.h and pull the groups in with using-declarations. The enclosing namespace also has to keep kFaultGroup under that name, since code there uses it unqualified. I take the model's names (kLinkFaultGroup, kDeviceConflictGroup, kQuelloxFaultGroup, kQuelloxWarningGroup, kConversionFaultGroup) rather than adding aliases with the old names, so there is only one vocabulary.

That means renaming every use in the transfer sources: the report/ask helpers, the box read/write code and the inverter connect and disconnect paths. The anonymous namespace should likewise take kInformationGroup from the model. While I'm there I'll wrap the longer one-line returns into braces. A test should pin down that each model constant still equals the old value. The messages resolve by group and code, so that keeps the behaviour the same.